When the launcher is already running and the player starts it again, the second windowed start should hand over to the running copy and wait only a bounded time for it to take the hand-over, reporting a start failure otherwise. The test build needs a much shorter wait, so that tests stay quick.

The build configuration is an immutable struct that any thread may read. It already holds values the test build overrides, such as download_retry_pauses, page_assets and allow_automation. A second windowed start now hands over to the running copy, and the shell's present_window takes the desktop's startup id or activation token. That start needs a deadline: a running copy that never answers must not leave the second process hanging. A constant hidden in the windowed-mode code would force every test that exercises the failure path to sit through the full wait. So I add a hand_over_limit field in std::chrono::milliseconds, defaulting to 10 seconds, next to the other tunables. That also means including chrono here.

The test build's config reads an optional VELMORAN_TEST_HAND_OVER_LIMIT_MS. It accepts one to six digits, keeps the BuildConfig default when the variable is unset, and ends the program with status 2 on a malformed value, the same way retry pauses work. The designated initializer has to follow member order, so the field goes after page_assets and before allow_automation. A test should pin down two things: with a short limit and an unresponsive running copy, the second start reports failure within roughly that limit, and a responsive copy still takes the hand-over.